Storing and removing a declaration's PDFs goes wrong when several workstations work at once. Two clerks can archive the same scan together. A file left in the archive by an interrupted store blocks that archive name for good. A scan that another declaration already records is caught only if it lies below the current archive folder. "Sil" can delete a PDF that another workstation has since replaced. Each of these should be detected and reported in words the clerk can act on, including any file the store could not clean up, and the declaration's records and scans should never be lost.

Today `storePdf` checks the request, refuses a source that `isInsideFolder` places below `archiveRoot`, copies the scan to its archive name, writes the path into the next empty slot, and deletes the source. If a file already holds the archive name, the result is `FileFailure`. `StatementFailed` removes the copy, and only names it in `copyKept` when the row could not be read back. `removeStoredPdf` gets the single `storedPath` the page shows and empties the slot only where it holds exactly that path.

All of this assumes one workstation and a fixed archive location. Two clerks who pick the same scan both pass the existence check and both copy it. A crash between the copy and the row leaves an unrecorded file, and every later store under that name then fails. The folder test compares against the archive root of the page's last fill, so a scan recorded under an older archive location, or by another declaration, slips through. For removal, the page's view of the row and of the last file can be out of date.

For the race I rename the scan beside itself before copying, using a `claimedName`. That is a name in the same folder that still ends in .pdf and carries a random six-hex-digit token. Only one rename of the same file can succeed, so the losing workstation simply finds the source gone, which becomes `SourceFileMissing`. I prefer this to a lock file: after a crash it leaves no stray marker, and the clerk finds the scan right where it was, still openable, under a readable name. A source without a pdf suffix keeps its whole name as the stem and gets .pdf added. If the name cannot be given back, I report the scan's current name in `sourceNowAt`, and the page re-chooses it so the clerk can try again.

I drop `isInsideFolder` entirely and ask the database whether any attachment column records the path, spelled as chosen, as an absolute path, or with links resolved. A hit is `SourceRecorded`, with the declaration's number in `recordedBy`. A failed query becomes `DatabaseFailure` before anything changes. `archiveRoot` now only describes the page's last fill, and an unusable location gets its own kind, `NoArchiveLocation`. An unrecorded file under the archive name is compared with the scan. If the bytes are identical it is recorded and `completedLeftover` is set. If they differ the result is `LeftoverDiffers`. A file that is recorded still gives `FileFailure`. After writing the slot I read it back. A mismatch goes into `readBack`, and if the slot cannot be emptied again that is flagged in `slotKept`. `copyKept` together with `rowUnread` names any copy that stays behind. Because `kind` now has a default, the outcome struct can be filled field by field.

For removal, the page keeps the paths it showed and a `FileIdentity` of the last file, from fileops. `stillAsShown` compares both with the current row and file, and `Changed` does nothing. If the file stays but its slot cannot be refilled, the file goes into `unrecordedFile`. The form needs `m_shownPaths`, `m_shownLastFile`, `shownPdfs()` and `showChangedElsewhere()`, and its message switch has to cover the new kinds. Other callers of `removeStoredPdf`'s old signature, and of `SourceInArchive`, probably still need a look.

Tests should cover the following. Two stores of one scan produce exactly one archived copy. An identical leftover gets recorded, while a differing one is refused and left untouched. A recorded scan chosen under a different spelling is refused. `claimedName` keeps the folder and the pdf suffix. A removal after another workstation has changed the row or the file returns `Changed` and leaves everything as it was.